Stroke outlines sometimes come out with inverted or missing coverage. When an outline crosses itself, as around a sharp bend, its signed area can point the wrong way, or come out near zero, so the fill treats it as wound the other way. Strokes should cover their pixels correctly however the outline folds.

Today `CoverageTiles::AddPolygon` works out each polygon's winding itself. It sums the shoelace terms over all corners into `twice` and turns the polygon round when the sign says so. That works for simple polygons. A stroke outline from `StrokeShape::Outline`, though, can fold over itself where pieces are laid close to a bend, which the loosened `Tiles` checks probably allow more often. Its net signed area then no longer reflects the way it was traced, so whole runs may be subtracted instead of added. The old comment also describes the orientation in a way that does not match the sign convention (y down), so I am rewriting it.

The caller already knows the orientation: the outline goes on along the left normals and comes back, so its sign is -1. I am adding an optional `turn` argument with a default of 0. When it is nonzero, it seeds `twice` and the summing loop is skipped. Other callers keep the computed sign unchanged, and `StrokeRasterizer::Cover` passes -1. A test should pin down a sharply bent stroke whose outline has a positive or zero shoelace sum but still gets full, positive coverage.